Labels placed on a form page print badly. Today each label comes out on paper as a screen-resolution picture, so its caption is blurry when printed at a high resolution, and in a PDF it is an image instead of text that can be selected or searched. Labels should print at the printer's own resolution, as real text, with the same position, size, alignment and rotation they have on the screen, including turned captions such as one rotated by 90 degrees.

At present LabelControl::paintEvent opens a painter on the widget and does everything there. It measures the caption with the painter's own font metrics, works out the box that the text takes once it is turned by angle_, places that box according to alignment_, then rotates and draws. The print path gives the label nothing to draw on except a bitmap of the panel's size, so the caption is only ever rasterised at screen size. I am changing the panel-print hook so that it passes a QPainter already scaled to the page, plus the panel's rect. That means the drawing has to move into a const paintCaption(QPainter&) that paintEvent calls and the print handler calls as well, after translating, scaling and clipping to the label's geometry.

Painting on a foreign device brings two problems. A point-sized font scales with the device's logicalDpiY, but the print painter is already scaled up from screen pixels, so the text would grow twice. When the device is not the widget itself and the font has a point size, I divide the size by the ratio of the two DPIs. Fonts with only a pixel size report a non-positive pointSizeF and I leave them unchanged. Second, the layout has to follow the screen, so I measure with the widget's own fontMetrics and not the painter's. Printer fonts can still come out slightly wider than that measurement, so I draw with Qt::TextDontClip so that the text is not cut off.

The test should compare the ink of a horizontal label and a turned label on screen with a 600 dpi print, allowing one scale step of error at the left and top edges and two at the right and bottom. It should also check that a PDF holds the caption as text.